The "Triggers and Aliases" editor only knows two kinds of rule: triggers that match lines from the world and aliases that match what the player sends. Players also want to bind keys pressed in the main window, such as keypad directions or F-keys, to commands and Lua, and to edit those bindings alongside their other rules. They also need an easy way to look at the connected world's script variables and running timers from this window. The editor should offer a third kind for keys, named by the key, and give quick access to variables and timers.

Today the editor treats the rule kind as a yes/no choice. The kind combo box has two entries, setFields maps a boolean alias flag to index 1 or 0, and fields() sets alias when index 1 is chosen. The trigger-only controls (colour, foreground, background, bold, gag, sound, notify, status) are enabled only when that flag is false. Since the model now gains a third kind, Key, after Trigger and Alias, and RuleFields carries an integer kind instead of a bool, this view has to follow. The simplest mapping is to pass the integer straight through as the combo index, which works because the entry order matches the enum order. The presenter's static_cast and clamp to 0..2 covers anything out of range coming back.

For a key rule the pattern field holds the key's name, not something to match. So when the kind is 2 I set a placeholder listing example names ("KP8, F9, Ctrl+K, Alt+Shift+X") and clear it for the other kinds. I also disable the mode, case and stop controls, because a key has nothing to match and does not go through the chain that "stop" governs. The trigger-only controls stay disabled for aliases and keys alike, so the condition becomes kind == 0 rather than "not alias". The combo label for the new entry explains that the pattern is the name, so a player choosing it knows what to type.

The Variables and Timers buttons belong in the bottom row, before the stretch, so Close stays at the right. They report through the new onOpenScriptState event with 0 for variables and 1 for timers. That event has a default empty body on RulesEvents, and the presenter and window forward it through a hook, so the view only needs to raise it. I set autoDefault off on both buttons so pressing Enter in a field does not open a dialog. Object names make them easy to find in tests.

A test should check that setFields with kind 2 selects the third combo entry, shows the placeholder and disables mode, case, stop and the trigger-only controls. It should also check that kind 1 enables mode but keeps the colour controls disabled, that fields() round-trips each kind, and that clicking each button delivers 0 or 1 to onOpenScriptState.